A map generated with entities has no lights. The .map source carries only the world and its mesh entities, and the .proc file has no shadow volumes. As a result, the reader's light placement, shadow-volume matching and summary counts have nothing generated to check against. When entities are enabled, the generator should also write light entities into the source and, after the area tree, write their shadow volumes into the area-portal file. This gives a generated map such as tworooms lights that read back with their keys and volumes that match them by name.

Today `generateMap` builds the .proc text from `procFileText`, adding the entity models when `options.entities` is set, and writes the .map as the source plus `meshEntitiesText(entities)`. The only things after the world are mesh entities. Nothing gives a light key or emits a `shadowModel` block, so the readers that match shadow volumes to lights by name never get exercised on a generated map.

For the .proc, the cleanest option is to append the shadow models to the end of `procFileText`'s output rather than thread another parameter through it. The volumes then follow `interAreaPortals` and the area tree, and the world part of the file is left byte for byte as it was. The text is empty when entities are off, so the file without entities does not change. For the .map, the lights must be numbered after the mesh entities. `entities` is the count before them, so I count the "// entity " markers in `meshEntitiesText`'s output and pass `entities + meshEntityCount` to `lightEntitiesText`. Counting markers in text is a little indirect, but it keeps the mesh entity writer's interface unchanged. If that writer ever stops emitting the marker, the numbering will go wrong, so the test should catch that.

The existing mapgen test, which compares the tail from `interAreaPortals` onward, has to change. It should compare only the span up to the first `shadowModel` and require that one exists. A new test should generate tworooms with entities, read it back, and check the following: four lights with their keys, the projected light's axes and target, each light's areas, and every shadow volume matched to a light, with none left over.